The props bridge, and the round logic built on it, can currently write to any part of the shared table state. In practice they only change the props on/off state and the plug-in's per-hand results, but nothing in the code says or enforces that. A stray write to seats, chat or seating data from the props code would compile without complaint and be hard to track down. I want the props code to have only read access to the table state. Its writes should be limited to the props state and the props results, so the compiler rejects any other write.

Right now `PropHost` carries a mutable `TableState& state`, and `PropBridge` takes a non-const `TableState& t` in `InitGameDll`, `ResetPropShow` and `ErasePropResults`. Through that reference it writes `g_iPropState` on every exit path of `InitGameDll` (off, unavailable, boxes or loaded), in `Bind` and in `ExitGameDll`. In `ResetPropShow` and `ErasePropResults` it writes `g_bPropShowReset`, `g_sPropResult`, `g_dPropCoins` and `g_sPropBaoInfo`. Those are the only fields the bridge ever changes. Everything else it touches, such as the seat and user info, is read-only in practice.

The root issue is that one wide mutable reference gives the props subsystem the same rights as the code that owns seating and chat. I want the host to hand over a `const TableState&` for reading, plus two narrow mutable handles. One is `Switches&` for `g_iPropState`. The other is `PropResults&` for the three result fields and the show-reset flag. The same split applies in `BaoRound`: `DeferredResults`, `PlayBaoXiang`, `OpenBaoXiang`, `ShowBaoScore` and `TimerProp_Timer` take a const view, and `DeferredResults` stores the score info through `propResults`. It also makes sense to swap the `Results&` member for a `HandEndBoards&` that only offers `ShowDrawnHand` and `ShowSettledHand`. That way `ShowResults` stops reaching into the full results object.

There is an obvious alternative: keep the mutable `TableState&` and add setter helpers on the bridge. I'd rather not, because that still leaves every field writable and enforces nothing. Splitting the host into a const view plus purpose-named writable parts makes the compiler catch any misuse. It also matches how the other command handlers are being narrowed at the same time. `PlayerInfoCommand` writes through `m_switches`, `m_seating` and `m_seats`, and `ChatFrames` writes through `m_seating`, while both read through a const table.

The subtle part is that reads still go through `state` while writes go through `switches` or `propResults`. `ResetPropShow` tests `t.g_bPropShowReset` and then sets it via `propResults`. `ExitGameDll` checks `state.g_iPropState > 0` after `InitGameDll` has set it through `switches`. This is only correct if the const view and the writable parts share the same storage. That is probably so, with the state built from those parts, but I need to confirm it when wiring the host. Otherwise the reset guard would never latch and the props would never appear to load. The rest of the behaviour stays the same: same states on the same paths, the same early returns when there is no host, and the same `InitShowNext` call when the props state is positive.

Beyond this file, every place that builds a `PropHost` has to supply the new `switches`, `propResults` and `boards` references. The hand-end code has to provide a `HandEndBoards`. For the drawn case it should do what `ShowHuangZhuang` did. For the settled case it should do what `BuildSettleLog` followed by `ShowRoundScore` did. Whatever else still writes `g_iPropState` through the table needs a look, because it will no longer compile against a const view.

Tests should pin down a few observable results. Calling `InitGameDll` while not connected, or with no plug-in, must leave `state.g_iPropState` reading as unavailable. Calling `Bind` must leave it off. Calling `ResetPropShow` twice must clear results and call `InitShowNext` only once, which proves the flag written through `propResults` is seen through `state`. `ErasePropResults` must empty all three result arrays. `DeferredResults` must expose the plug-in's score info through the table view. `ShowResults` must call the drawn-hand or settled-hand board according to `g_bDrawnHand`.